When a camera writes several files for one shot, such as a JPEG and its raw file, the renamer gives each file its own number and dates each by its own time. The files of one shot end up with unrelated names, and when only one of them carries a shot time they can even get different dates. Users want an option that gives every file of a shot one number and one date, so the names differ only in the extension. The suggested next start number should then count shots, not files. Both the preview and the actual run must follow this option. With the option off, naming must not change.

Today `TargetFileName` takes the row's own record. It dates the name by that record's shifted shot time when `useShotTime` is set and the record has one, and by its shifted file time otherwise. The number is `StartNumber` plus the row index, and the extension comes from a local `Extension` helper. `NextStartNumberText` adds `rows.size()` to the start number. So each row is its own number and its own date. Grouping files into shots cannot work while the row index is the number and the row's own record is the date.

I want the run inputs to carry, for each row, its place in the numbering and the first row of its shot. The numbering uses that place, and the date comes from that first row's record. The extension stays the row's own, so the files of a shot differ only there. If the per-row numbers are empty, a small helper falls back to place and first row both equal to the row, which keeps today's behaviour exactly. The grouping itself is worked out elsewhere, probably matching file stems without regard to case through the new `FoldCase`, and that still needs a look. The next start number counts the numbers used when grouping is on, and the file count otherwise.

I move the extension logic to a shared `ExtensionOf` in the path text code, which keeps letter case, and use it here instead of the private copy. Edge cases: the per-row numbers are read with `at`, so a list shorter than the rows throws instead of reading garbage. A shot whose first file has no shot time is dated by that file's file time, and every other file of the shot follows it. The number stays a 64-bit sum, so a large start number plus a place cannot wrap.

Tests should check these things. A raw and a JPEG of one shot get the same date part and number and differ only in extension, even when only the JPEG has a shot time. The following shot takes the next number. The next start number counts shots. With the option off, the names stay one number per file.